The same keyboard codes (Enter, Esc, Backspace, Ctrl-X, Space, Ctrl-Enter and the arrow and page scan codes) are defined separately in the form field editor, the generator's menu, the file browser and the art displays. Each copy can drift from the others, and the copies would clash if a shared definition were ever included next to them. I want a single definition of these codes used by every part of the program that reads or echoes keys. Editing, menu and browsing behaviour must stay exactly as it is now.

The form editor in this file keeps its own file-scope constants for the keys it handles: scan codes 72, 80, 75 and 77 for the arrows, and 8, 13, 24 and 27 for Backspace, Enter, Ctrl-X and Esc. EditField reads a key code. A zero is followed by a scan code, which it maps to an exit direction and turns into Enter. Esc becomes an escape exit. Backspace and Ctrl-X rub out characters. Printable codes from 32 to 254 are stored while there is room. The loop ends on Enter. The menu, the browser and the RIP and ANSI displays each hold their own copies of some of these values, so one fact lives in several places.

I want one shared header for the key codes and to include it wherever keys are read. In this file that means dropping the local constants and using the shared names. Where a shared name could be confused with other identifiers, it carries a key prefix, such as kKeyEnter, kKeyEsc, kKeyBackspace and kKeyCtrlX. The scan codes keep their kScan names. I have to check that the shared header really provides kScanLeft and kScanRight with values 75 and 77, as well as up and down. The browser only needed up, down and the page keys, so its copy never covered left and right. Keeping a private copy of just the two missing codes here would defeat the purpose.

One subtlety is that Backspace does two jobs in this file. It is the key the user presses, and it is also the control byte written through PutChar and PutRepeated to step the cursor back over the field. It is tempting to add a separate output constant. However, it is the same byte 8 with the same effect, and the console code already treats it that way, so I use the one shared key constant for both. The filler dot, 250, and the attributes are display values, not key codes, so they stay local.

The other files change in the same pass. The browser, menu and displays switch to the shared names, and their local copies are deleted. That includes kSpace and kCtrlEnter. The menu's private WaitForAnyKey duplicates the viewer's WaitAndDiscardKeys, so it should use the shared one. Wherever that function ends up, both the generator and the viewer need to see it. Any file that still defines a local kEsc or kEnter must lose it, or the build will complain about ambiguity once the header is included.

A test should confirm that nothing changes in behaviour. Pressing each arrow in EditField gives the matching exit and ends the field. Esc gives the escape exit. Backspace on a non-empty answer removes one character and echoes backspace, dot, backspace. Ctrl-X clears the answer. Enter ends with the answer redrawn using blanks instead of dots. A check that the shared constants hold 13, 27, 8, 24, 72, 80, 75 and 77 would also catch any value that slipped in the move.